The print preview window ignores the Esc key. Everywhere else in the program, Esc closes or cancels the window you are in, so the preview should close on a plain Esc as well. Only Esc with no modifier should do this, and other keys should keep their current behaviour.

PreviewWindow is a plain QWidget, not one of the ChildWindow MDI children. The new Enter/Esc handling planned for ChildWindow and WindowRegistry (setKeyButtons, setEscapeCloses) will therefore not reach it. The window builds its view and toolbar, then sizes itself to the screen. It has no key handling, so Esc goes to QWidget's default handling and nothing happens.

The simplest fix is to override keyPressEvent in PreviewWindow. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes on to QWidget::keyPressEvent so nothing else changes. Checking for an exact NoModifier keeps Shift+Esc and similar combinations from closing the window. The header needs a protected override, and the source needs to include QKeyEvent.

Making PreviewWindow a ChildWindow would be too much, because the preview is not registered as a child window. A QShortcut is possible, but an event override is more local. A test should send Esc to the preview and check that it closes, and send Shift+Esc and check that it stays open.